The order placement code reads its card gateway settings and web service settings straight out of the profile INI. It does this itself: the live and test gateway URLs, the gateway CA file, the service host, the secure flag and the service CA file. Any other code that talks to the gateway or the web services has to repeat the same key names and defaults, and the copies can drift apart. Order placement should get both clients from one shared, profile-driven source. That way every caller sees the same settings and defaults, and the reading logic can be tested in one place.

Right now this file has a file-local MakeWebServices. It opens a CIniFile on GetProfilePath() and builds a CWebServices from three things: the host, which defaults to kDefaultWebServiceHost; the secure key, read as an int and treated as true when it is non-zero; and a CA file path that defaults to empty. SubmitOrderToServer and ShareUploadedAlbum both call it. TakeCardPayment does the same kind of work inline. It constructs a CCardGatewayClient from the live and test URL keys with their defaults, then calls SetCaFile with the gateway CA key. Anything else that needs these clients probably repeats this, which is where the drift risk comes from.

I want two shared functions, WebServicesFromProfile and GatewayClientFromProfile. Each takes an already-open CIniFile instead of calling GetProfilePath() itself. That keeps them independent of where the profile lives, and a test can hand them a prepared INI. I'd rather do this than keep MakeWebServices and add a sibling for the gateway, because a file-local helper still can't be reused. WebServicesFromProfile returns CWebServices by value, which the callers here already rely on. GatewayClientFromProfile returns a std::unique_ptr<CCardGatewayClient>. I'm taking that from the call site, which now dereferences it when handing it to TakePayment. Probably the client is awkward to copy or move once configured, or the factory may later hand back a different implementation. The call sites here pass a temporary CIniFile, so both functions need to take it by const reference or by value, not by non-const reference.

The factory must never return a null pointer. TakeCardPayment dereferences it without a check, so I need to confirm that when I write the function. The behaviour has to stay identical. That means the same section and key constants, the same defaults, non-zero still meaning secure, an empty CA file by default, and SetCaFile still being applied to the gateway client. After the move, the gateway and web service key constants may no longer be used in this file. Their includes or definitions need a look, and <memory> is needed for unique_ptr.

Tests for the new functions should check the following. An empty INI gives the default host and the default live and test URLs, non-secure, and empty CA files. Explicit values for every key are passed through. A secure value other than 0 or 1 still counts as secure.